With incremental output, the copy of the whole input is written only when the update itself is written, after the document has been fully read. On large files the disk sits idle during reading. The input's bytes should reach the output while the input is still being read, and the output must stay byte-identical.

Today CPdfPageUpdate::Write begins by queuing the whole input through AppendInputRange, so nothing about the copy is written until the pages have been read. I want the rotate step to copy the input right after output_.Create. It should do this only for incremental runs whose input size is no more than CPdfDocument::kMaxInputSize. The copy goes in pieces of at most kFlushEvery, calling StartFlushNow after each piece so the writes overlap with reading. It starts from zero and stops at the requested length, so an empty input writes nothing. Write then appends only the update after those bytes, and its comment has to say so.

The hard part is SetMeasuring. When measuring ends it resets position_ and flush_started_ to 0. That assumes the output was empty before measuring began, which stops being true once the input bytes come first. So I record position_ when measuring starts and restore it when measuring stops. I act only on real transitions, so repeated calls with the same value do nothing beyond FlushInputRange. I leave flush_started_ alone, because flushes already started for the copied bytes are real. A test should check that the incremental output begins with the input exactly and that the update's offsets are counted after it. With no page changed, the output must equal the input. Other callers of AppendInputRange and of SetMeasuring probably still need a look.